The rectify-point convergence test is hard to read. Its residual check packs two long-double normalizations of the pixel into the arguments of std::hypot, spread over several lines. The comment on the residual floor constant also describes how the residual is computed rather than what the floor means. The check should read plainly, with no change to what it asserts.

In ConvergesToTheDoublePrecisionFloorOverTheImage, each rectified point is pushed back through distortNormalized in long double. The code then compares the result with the pixel, normalized by subtracting principal_point and dividing by focal_length. That normalization is written inline, twice, inside the std::hypot call, and it spans three lines before the `<< lens.name`. The comment on kResidualFloor explains the |D(x, y) - t| computation, which belongs at the point where the residual is computed.

I'll name the target first as tx and ty, long double values computed from u, v, principal_point and focal_length exactly as the inline expressions do now, including the long double cast on the focal length. The assertion then collapses to a single EXPECT_LT of hypot(xd - tx, yd - ty) against kResidualFloor. I'll move the "|D(x, y) - t| in long double" explanation next to that computation. The constant's comment keeps only its meaning: the double-precision floor, with room for the lens's conditioning. Both values and the iteration bound of 6 stay untouched, so the test pins down exactly what it did before. It is a readability change, and nothing else in the file needs to change.